The codecs' input checks (APN values, telecom operator, PIN, front-end minutes and endpoint, and the quoted-text check behind the operator) report a refused value as a bare byte string in wire encoding. Every caller in the window must remember to convert that text, and it is handled differently from the refusals the fleet already produces. I want every checker in the tool, codecs included, to report the same kind of refusal with a ready-to-show message. The rule text should read the same whatever code page the device uses, and the words the user sees should not change.

Today each codec check, such as RefusedApnValue, RefusedOperator, RefusedPinEntry, RefusedFrontEndMinutes, RefusedWrittenFrontEndMinutes and RefusedFrontEndEndpoint, returns std::optional<std::string>. The string is the broken rule, built from a part name and a rule taken from protocol::RefusedRequestText, from protocol::kNoControlCharacters, from constants like kPinMissing and kFrontEndMinutesMissing, or from literals such as "the port must be a decimal number from 1 to 65535". The window's handlers in CellularLink take that string, run it through FromWire and prefix a label like "APN: ". Meanwhile the fleet has its own Refusal struct, which holds a QString message inside namespace fleet. The tool therefore has two ways to say "refused", and the codec one makes every caller do the conversion itself.

The fix is to make Refusal the one type for all of them. I will move it out of the fleet namespace, broaden its comment, and have the codecs return std::optional<Refusal>. I could keep returning std::string and convert only at the window, but that keeps the duplication and the easy-to-forget FromWire step. I could also pass each rule through the wire code page, but that would tie a codec header to the window's decoding. The rule words are all ASCII, and the numbers and addresses in them are written in decimal digits, so a fixed Latin-1 read gives the same text in any code page. A small static helper, Refusal::FromAscii, that builds the QString with fromLatin1 captures exactly that promise, and its comment will state it.

Every return in these functions wraps its text in FromAscii. RefusedWrittenFrontEndMinutes passes on the refusal from RefusedFrontEndMinutes unchanged, and RefusedFrontEndEndpoint still returns the first broken rule in order: address, then port, then minutes. quoted_text::Refused currently returns RefusedRequestText's optional directly. It now has to unwrap that optional, wrap the rule, and return nullopt when there is none.

The PIN handler needs care. It tells "missing" apart from "not digits" by comparing the refusal to kPinMissing. That comparison becomes refusal->message == QLatin1String(kPinMissing), which holds only because the refusal was built from the same constant through Latin-1. The text shown for a missing PIN stays FromWire(kPinMissing). The APN, operator and minutes handlers switch to refusal->message, and the APN and operator handlers keep their prefixes.

Beyond this file, the header declarations and quoted_text's header need refusal.h and the new return types. Any fleet code that names fleet::Refusal probably needs updating now that the namespace is gone, and that still needs a look. The same goes for any other caller of these checks, such as a many-logger path that may still expect a std::string.

Tests should pin down that each message is unchanged in wording: "the user ..." style prefixes for APN parts, "must be digits only" for a bad PIN, kPinMissing for an empty PIN, and the address, port and minutes texts in their order of precedence. They should also confirm that the untrimmed value is checked for control characters only for TextSource::GivenWhole, and that valid input yields no refusal. One test should check that the PIN-missing comparison still tells the two PIN cases apart.